Stopping the processing cycle only halts a worker whose thread is still running. A finished result still queued for delivery, a deferred after-result action or a later request can still arrive and update the view. When the window closes, nothing should restart or show afterwards.

Today stop() halts the debounce timer and returns early when there is no worker or the worker is no longer running. A worker that has already finished but whose result is still queued therefore stays in _worker and can still deliver. The _after action also survives, so it can fire on a result nobody wants. And nothing stops a later request() or start() from kicking off a new run after closing. To fix this, stop() should always clear _after and take _worker before checking isRunning(). That way a queued result from a finished worker is no longer treated as the current one, which probably means the delivery handler ignores it. That handler still needs checking.

Closing needs a stronger state than stop. I add a shut() that sets a flag and then calls stop(). request() and start() return early while the flag is set. I keep this separate instead of making stop() latch permanently, because other callers probably use stop() mid-session and need to restart afterwards. The header comments change to match. Callers that close the window should switch to shut(). Tests should cover three things: a finished-but-undelivered result is dropped after stop(), the after-action never runs, and request() and start() do nothing after shut().